When two program windows are open on the same configuration file, the window that closes last wipes out what the other one saved. Closing a window writes every setting from its boxes back into the file, including values the user never touched. So if one window changes the path, another changes the gas temperature, and they close one after the other, the second close puts the old path back. A window should keep changes another window made since it opened, and leave the rest of the file as it stands. A close that changed nothing should also not add keys that were missing from the file.

Today `FillEdits` reads the configuration view once and fills each box with `ConfiguredText`. `FormClose` then runs one `Update` that loops over every setting outside the species sections and calls `StoreText` with the box's text, stopping at the first text that is not a number. The window forgets what it read, so it cannot tell its own edits from values it just shows. Every close writes a full snapshot, and the last window to close wins. It also writes keys that were absent from the file.

I want the window to keep what it read at start and, at close, compare three things against the file as it is now: the text each box started with, the box's text now, and the file's current value. I'll put this in a small type in the app layer so it can be tested without Qt, and the form will hold one instance. The rule I'm aiming for works per key. A key the user edited is written. A key the file still holds as it was read takes the window's text, so the window rewrites it in its own display form; that is why 2.54e16 goes back as 2.5E16, shown as 2.5E+016. A key another window changed since the read is left alone, and so is a key that was missing and left unedited. To tell a missing key from a present one, the view needs a lookup that returns no value for an absent key. To compare values in the form they are stored in, I'll split `StoredText` out of `StoreText`, so "0.070" and 0.07 count as the same. Text that is not a number probably has no stored form, and I'd skip just that key instead of ending the close.

The store-level test opens two stores on one file: A edits the path, then B edits Tn. After each close, every byte is checked, including the comment and the species section. A final close by a window that changed nothing must leave the file exactly as it was, missing keys included. A window-level test checks the same two-window case through the real form and expects no error messages.